When the sound system stops or the microphone is unplugged partway through a studio take, the recorder carries on as if nothing happened. The level meter freezes for the rest of the planned time. Then the take is kept, or it fails with a generic "Nothing was recorded" message. The kept take may hold only part of the phrase, or sound from some other device. Such a take must not become the course's phrase. The studio should end the take promptly and say plainly what went wrong. Failures to store a take should also give their real cause.

Today TakeRecorder::ReportLevel only emits Progress while recording. It never asks whether the input is still alive. So when the source halts, the meter shows a level that no longer changes until the planned time runs out. EndRecording calls StoreRecording and treats any nonzero result as "Nothing was recorded. Check the microphone". That wording blames the microphone even when the work folder is full or missing.

The input interface is gaining StoppedBecause, which returns 0 or RecordingInterrupted/RecordingInputLost. The level report already runs on a regular beat, so I check there and call EndRecording as soon as the input says it stopped. I don't add a separate timer here. In EndRecording I check StoppedBecause before storing, because a partial take or a fallback device's sound must never be written out. I fail with a studio-specific message per cause. The studio is not the tutor, so the shared RecordingFailureReason text, which says to close Tonvale Tutor, does not fit the interrupted case. For other store failures I use RecordingFailureReason(stored, wave) plus a full stop, because those strings lack the final period.

Edge cases: StoppedBecause has to be read after the input's Stop, so the cause must survive Stop. WaveIn keeps it, and the test input keeps its cause too, though its Stop clears the halted flag. Tests with the fake input's StopByItself should show three things: the take ends before the planned time, no result is kept, and each cause gives its own message. A storage failure should give the specific reason, not the microphone wording.